For a measurement with raw data, the results record always holds zero result values, and the user gets a "missing processing" warning, because the program computes no wave statistics. When wave statistics are switched on, each record should carry the burst's own statistics and no warning should appear. Codes without a value should keep the blank record's dashes, and values too wide for their field should be marked clearly instead of being silently cut.

Right now TakeResultsRecord warns about the missing processing for every non-result packet. composeRawDataRecord then formats every selected numeric code with values.of(code), which returns 0 for codes that are not set, so unset codes overwrite the blank "-----" with zeros. It also writes direction names for every direction code. I want a statistics mode. Composing gets a flag to write only the codes that are present and finite. Direction names are written only when their code has a value. A formatted value whose trimmed text is longer than the field width becomes a run of asterisks, because cutting to the last digits would show a wrong number. TakeResultsRecord skips its message when statistics are computed. StoreResultsRecord seeds the values from a statistics pointer in its context and turns the flag on when that pointer is set. Both new parameters default to the old behaviour, so existing callers stay unchanged.

The unit test should cover several cases: a value that fits ("1.23"), an overflowing 123456 in a 5-wide field giving "*****", a direction value writing its compass name, and unset codes (24, 25, 17) keeping "-----". TakeResultsRecord with computeStatistics true should show nothing and still report RawData. The existing step test probably needs the statistics switch set off explicitly so it keeps the zero-values path.